The marketplace home page reads who is signed in only once, when it opens, and never again. Some flows leave it open underneath another page. One example is checkout asking a visitor to sign in and come back. After such a sign-in the home page still shows a visitor: no name or avatar, no business memberships, and the listings' favourite flags are a stranger's. A profile change or a sign-out goes unnoticed in the same way. The page should follow the session while it is alive, so that it always reflects the current user.

Today onInit checks SessionManager::isLoggedIn once. If the user is signed in, it copies the name, email and avatar URL, emits userChanged, and starts the memberships fetch on the business controller. It then starts the featured ads, public listings and categories. Nothing listens afterwards. A home page that stays on the stack while the user signs in on a page above it keeps the visitor state until it is rebuilt. The listings fetched as a visitor also carry favourite flags that do not belong to the new user.

SessionManager exposes a notifier with changed and cleared signals, and CartService is being taught to follow them too, so I connect the page to both. Every notification re-reads the user. Emitting userChanged on each one would churn the bindings, so I put the read into a small helper that compares the three values with the stored ones and emits only on a real difference. A signed-out state reads as empty strings, so sign-out clears the header naturally.

Re-reading the user alone does not say when to refetch. I keep the last seen signed-in flag and the session generation. Comparing the generation catches a sign-in as a different user without an observed sign-out in between. A new session is "signed in now, and either not before or a different generation". Only then do I fetch the memberships again and rerun the listings, so their favourite flags are the user's. When a session ends, I move the current tab back to 0, because the other tabs belong to signed-in users. I don't refetch there, since an ended session replaces every page with a fresh home anyway. Plain profile changes within the same generation only update the user fields. onInit seeds both stored values before connecting, so the first notification compares against real state.

The header comment on onInit needs to describe this follow-on behaviour, and the class needs the two new private members and declarations. A test should cover several cases. A sign-in after init must update the user and trigger one memberships fetch and a listings rerun. A profile-only change must update the user with no refetch. A sign-out must reset a non-zero tab to 0 and clear the user. A repeated notification with nothing changed must emit nothing.